Searching records by a column treats any % or _ the user types as a wildcard, so a search for "50%" or "a_b" also returns rows that do not contain that text. The search should match only rows that literally contain what was typed, special characters included.

The search function trims the text. If the text is empty or the condition is outside 0..3, it falls back to all(). Otherwise it binds "%" + text + "%" into a LIKE against a column from the fixed kColumns list. Binding keeps the text out of the SQL, but LIKE still interprets any % or _ inside the bound value, so user text turns into a pattern. The fix is to escape those characters before wrapping them in the outer % signs. The backslash is escaped first, so an existing backslash is not read as an escape for the next character. After that come % and _. This means t can no longer be const. The trimming and the empty and range checks still run on the raw text first.

The query has no ESCAPE clause, so I still need to check that the database backend behind DM treats backslash as the LIKE escape character. If it does not, the statement needs an explicit ESCAPE '\' clause. Tests should show that "50%" matches only rows with that literal text, that "a_b" does not match "axb", that a backslash in the text matches itself, and that blank text still returns every row.